The test helper that opens a second connection to the registry store can hold the write lock, but in WAL mode readers still get through. Tests need a way to make the store unreadable too, so they can check how reads such as enumerating all of a key's values behave when the store cannot be read.

Today the helper's `Lock` runs `BEGIN IMMEDIATE` and `Release` rolls it back. That blocks other writers, but since the store probably runs in WAL mode, readers keep reading from the snapshot. A test that wants a read to fail cannot get there with it. Its other tool, `PoisonValue`, only fails a chosen insert, so it does not help with reads either. I want a third tool, `LockOutReaders`, that keeps everyone else out.

I set `locking_mode=EXCLUSIVE`, open `BEGIN EXCLUSIVE`, and then make a throwaway write (creating a `lock_out` table). I make the write because the exclusive lock is probably not taken until something is written. No release method is needed: the lock lasts until the connection closes, and the uncommitted table should vanish with it. I will update the header comment to match. A test should check that a read during the lockout returns an error rather than success with empty or stale results.